When starting a reading log in the sensor check window, the save dialog opens empty, with no suggested name or folder. If the user types a name without ".csv", the file is saved with no extension. The dialog should propose a name that says what is being logged (channel, line, sensor address, start time), open in the last folder used or in Documents, and add ".csv" only when the name has no extension.

Right now `choose_log_file` takes no argument and calls `QFileDialog::getSaveFileName` with an empty starting path, and `BitBtn7Click` hands whatever comes back straight to `StartLog`. I want the core reading-log code to offer two plain string helpers that I can test without Qt. The first builds a name from `LogChannelName`, adds "_нитка" plus the line number only when the line is greater than 0, then "_давач" plus the address, then the first 19 characters of `LogTimeText`. In that time text, spaces become underscores and colons become dashes, because a colon cannot appear in a Windows file name. The second appends ".csv" only when the last component has no extension. The dot search has to stop at the last slash or backslash, so "/home/u.d/покази" and "C:\Дані\v1.2\покази" still get ".csv". A leading dot means a hidden file, not an extension. A trailing bare dot gets only "csv" added. An existing ".txt" stays as it is, because the user chose it.

On the dialog side, the proposed path uses `state_.LastLogFolder`, falling back to Documents. `StartLog` has to record that folder. The lambda gains a parameter, so the existing test lambda needs updating too. Since I'm touching the status line anyway, it should stay visible after stopping and read "Записано". The unit test should cover the name prefix, its length, the absence of colons, and each extension case. The GUI test should check the offered name's pattern, that the file on disk gets ".csv", and the stopped label.